Several create-tab widgets each wire up the same pair of subscriptions by hand: the controller's state-change signal and the localization change signal, both pointing at sync. This is duplicated boilerplate that is easy to get half-right when adding new views. One shared way of saying "re-sync this widget whenever app state or language changes" is wanted, so every view refreshes on the same triggers.

Today CreateTab's constructor connects AppController::stateChanged and LocalizationScope::changed to CreateTab::sync separately, then calls sync once. CreateForm, ManagedVoucherForm and ManagedProxyNotice repeat the identical two lines. If someone later adds a trigger, or forgets the localization hookup in a new widget, the views drift apart. I'd rather have one helper in the widgets layer, watchState, that takes the owning QObject, the UiContext and a callback, and makes both connections with the owner as context so they drop when the widget dies.

I'm passing a lambda calling sync() instead of a member pointer so the helper doesn't need templating on each widget type. The initial sync() call stays explicit in each constructor, and CreateForm keeps its own textChanged and CloudSettingsApplied connections. A test should check that a stateChanged or a localization change still triggers exactly one sync in a watched widget, and nothing fires after it is destroyed.